The mixed-content test for automatic method and filter selection only checks that the installer reproduces the tree. It would still pass if the packer quietly fell back to plain LZ without ever choosing PPM or applying the x86 or delta filters. The test should confirm, from the packer's verbose summary, that PPM was chosen once and that the program and audio sample data really were filtered. A regression in the selection logic would then fail the test.

Right now `pack` runs the packer, expects exit code 0 and an empty stderr, and returns the installer path. Whatever the packer printed on stdout is thrown away. So `FiltersOnProgramsAndSamples` can only check the round trip, and the round trip succeeds whichever method was picked. I want to read the verbose summary. The simplest way is an optional `std::string* out` parameter, defaulting to nullptr, that receives `packed.out`. Existing callers stay as they are. I prefer this to returning a struct or writing a second helper, since only this test needs the text. I also fix the comment, because `source` is always what gets packed.

For the mixed tree I pass "-v" and drop "--filters auto". That option is probably the default under "--method auto", but I should check that before relying on it. The test should then require "1 PPM" and a "filters: " section. It should also rule out " 0 x86 blocks" and " 0 delta blocks", so a zero count fails the test. These substrings are tied to the packer's summary format, so I need to confirm the exact wording it prints. The leading space in the negatives keeps them from matching counts such as "10 x86 blocks". The installation check stays, so correctness is still covered.